When the download folder is changed in settings while a URL download is still running, that download should finish in the folder it started with. The new folder should not be created for it. A job's outcome should not depend on settings edits made after it was queued. Right now nothing pins this behaviour down.

Today `download_url` and `homebrew_install` take a copy of `current_config(state)` and capture it in a lambda. They pass that lambda to `submit_app_job` with a kind and a label. That copy is meant to be the job's frozen settings. What I can't confirm from the commands alone is whether anything further down, in `run_url_download_job` or the job runner, reads live state again, for example the download directory. That still needs a look. I want one step that takes the config once and builds everything the job needs, so the command just hands the prepared job to `submit_app_job`. Both commands should go through the same shape so homebrew doesn't drift.

The test needs the job to still be in flight when settings change. I'll clear PATH and disable aria2c so the built-in fetch runs. I'll serve 40000 bytes in 10000-byte pieces with 100 ms pauses, then commit a config whose `download_dir` points elsewhere. The test should pin three things: the job ends in "done", the full 40000 bytes land in the original downloads directory, and the new directory is never created.